Operators edit the settings file by hand, and the server does not respect that. Saving from the settings window rewrites the whole file, so comments, spacing and keys before the first section are lost. Hexadecimal values are not understood. A negative Sleep turns into an enormous wait instead of no pause. The server should read a hand-written file as written, change only its own keys on save, and treat a negative Sleep as zero.

The settings loader reads Sleep straight from the ini, while the other times, such as DoubleAxleT1 and DoubleAxleT2, already treat a negative value as none. A negative Sleep probably ends up as a huge unsigned millisecond wait, per the loader's new comment ("not a wait of 49 days"). I clamp it with std::max(0, …) at load, the same rule the other times follow, rather than guarding each place that sleeps. The existing test for negative times gains a Sleep key, so "-1" must give 0, "0" give 0 and "80" give 80.

The ini class moves to core. It gets a Delphi-like API: UpdateFile writes to disk and returns whether that worked, and ReadSection now gives only key names. So SaveServerSettings calls UpdateFile instead of Save. LoadPortMap needs the key/value pairs and switches to ReadSectionValues; its filtering of non-numeric, out-of-range and empty entries stays. Other callers, such as the vehicle form, need the same rename. A test should load a hand-written file with a note after a header, 0x values and a key before any section. It should pin that "0x14 ; ms" falls back to the default, and that saving after one change leaves every line the server does not write exactly as it was.